Unit labels cover only the head entry. Source, row and column conductivities, and row and column Darcy fluxes are written with no unit, even when length and time units are set. The VTK comment and the axis labels should show them: a source as 1/time, conductivities and fluxes as length/time. Porosity stays unitless.

Today EntryUnit has one special case, a file-local HEAD_ENTRY constant of 0. That index gets the grid's length unit, and every other index goes to EntryUnits. The hydraulic entries beyond the head therefore get whatever EntryUnits gives them. Judging by the current VTK comment, which lists only "head m" before the solute, that is nothing. Their units follow directly from the length and time labels, so I'll derive them here instead of asking anyone to configure them. I'll switch on the slot constants from model/limits.h rather than keep a private index. The head gets length. The source gets "1/" plus time. The two conductivities and the two fluxes get length "/" time. Porosity gets an explicit empty string. Everything else, such as the solutes, still falls through to EntryUnits.

Edge cases: if the time unit is empty, the source must not read "1/". If either label is empty, the velocities must be empty too, not "m/" or "/d". The unit-label test should pin the full comment string with units set: "source 1/d, k_row m/d, k_col m/d, flux_row m/d, flux_col m/d", with porosity left out. With no units set, it should still produce the bare record comment.